The simulated Q4 programmer uses read-back channel 0 the same way whatever image is loaded. On the test image that channel should be the EEPROM's data line, and on a device image it should be the socket's data comparator. The EPROM socket test should run against a realistic loaded device image, so that it exercises the path real use takes.

The board resets on both ConfigStart and ConfigDone, and nothing records which image was loaded. Because of that, read-back channel 0 cannot tell the EEPROM's SDA from the socket's data comparator. On ConfigDone I'll compare the loaded image with the simulated 4TEST1.HDW image and keep the result. The Q4 socket then installs a read-back source for channel 0. That source returns EepromSda while the test image is loaded. Otherwise it compares the data pins with the data register, masked to the chip's width, and returns false when the socket is empty. When the socket goes away, channel 0 goes back to the board's EEPROM line, but only if the board is attached. This is also why the socket's Q3 lines become a unique_ptr: the destructor can reset them before it hands channel 0 back.

In the test, Ep8Hdw ran CfgCPD01AfterFpgaLoadIfNecessary without ever loading an FPGA, so no image ever reached ConfigDone. I'll create the hardware directory with 4TEST1.HDW and 4EP8.HDW, then assert that LoadFPGA returns -1 before configuring CPD01. After that the supply checks (0xFF with no supply, a read after Power at 12.75 V) run against a loaded device image. The test should pin down that reads still behave on a device image.